The bench tool builds its decoders' scratch folder with the POSIX mkdtemp under a hard-coded /tmp, so it depends on unistd.h and ignores where the system actually keeps temporary files (TMPDIR, or Windows and macOS conventions). It should make its own fresh folder under the system's temporary directory using only the standard library. When no folder can be made, decoding should be skipped as it is today.

Today main keeps a char array "/tmp/qvbench.XXXXXX" and calls mkdtemp on it when report.decode is set. If that fails it clears report.decode. The folder is then handed to report.folder, and after the report it is removed with std::filesystem::remove_all unless QVBENCH_KEEP is set. The only reason unistd.h is included is mkdtemp, and the path is fixed to /tmp. The code already uses std::filesystem, so I'll do the whole job with it. temp_directory_path with an error_code gives me the base without throwing. Under it I try names "qvbench." plus a std::random_device number. create_directory returns false when the folder already exists, so a collision just leads to another try. I cap that at 100 attempts and return an empty string if every one fails, or if the base can't be found. That lets main keep a std::string folder and turn off decoding whenever it is empty.

One ordering detail matters. If decode is off, folder stays empty, and turning decode "off" again does nothing, so remove_all is still only reached when a folder was really made. Generating a few candidate names and stopping at the first one that create_directory accepts gives me mkdtemp's uniqueness without a check-then-create race. A test should confirm three things: a run with decoding creates a unique folder under TMPDIR, the folder is removed afterwards, and it is kept when QVBENCH_KEEP is set.